Background threads of the blocking pool are supposed to yield the processor to the rest of the process, but on Linux they get a fixed nice value. When the process already runs at that niceness or higher, background work ends up at the same priority as interactive work, and nothing yields. Background threads should always run at a lower priority than the thread that starts them, and a test should confirm this and that the background limit holds.

Today `lowerThisThreadsPriority` calls `setpriority` on the calling thread with an absolute `kBackgroundNice` of 10. That is relative to nothing. If the process is started with nice 10, background threads sit at the same level as everything else. If it is started above 10, the call asks for a lower nice value. Without privilege that probably fails, and the background thread is left at the inherited level. Either way the promise in the comment, that background threads yield, breaks exactly when the operator has already niced the process.

I will read the thread's current nice value with `getpriority` and add ten steps, capped at 19. Since Linux threads inherit their starter's nice value, "current" is the level of the thread that spawned the worker. `getpriority` can legitimately return -1, so I clear `errno` first and bail out only when -1 comes with a nonzero `errno`. That needs `<cerrno>`. The cap matters because 19 is the ceiling. A process already at 19 cannot go lower, and the test has to tolerate that.

The new test builds a pool with a background limit of 3 and queues 20 gated background tasks. It checks that exactly three run and that the peak never exceeds three. On Linux it records the nice value inside an interactive task and inside a background task, using `gettid`, which needs `<unistd.h>` and `<sys/resource.h>`. It expects the background value to be strictly greater unless the interactive thread is already at 19. Other platforms just release the gate and check the limit.